Three end-to-end suites (demo, launcher, README) each repeat the same steps: accept the preset mode, wait for the demo's window, wait for rain to cover it, then count the model's shaded cells. Each copy has its own constants and its own failure messages, and they have begun to drift. The shared helpers repeat pixel-reading code too, and parse the shared-memory table one field at a time. These steps should be written once in the shared e2e helpers so that the suites cannot fall out of step. Behaviour and error reporting must stay as they are.

The helper file has two XGetImage-and-convert loops. ServerWatch::pixels reads a window rectangle. window_icon reads the icon pixmap and builds the icon's shown mask inside the same loop. Both map each pixel through component() with the default visual's red, green and blue masks. I want one free function, drawable_pixels, that takes a Display, a Drawable and a rectangle and returns a Screenshot, or an empty one when XGetImage returns null. It has to sit after component() and before ServerWatch, because pixels() will call it with connection_.

window_icon keeps its own mask handling. It gets the picture from drawable_pixels, and then, only when the picture has pixels, it walks the same width by height to fill icon.shown. Before, the condition was `image != nullptr`. Now it is the pixel vector being non-empty. Those match as long as the icon has a nonzero size, and for a zero-sized pixmap nothing sensible was produced before either. The mask is still read on its own and destroyed only when it is non-null. The loop order is row then column, so shown lines up with picture.pixels index for index.

shared_memory_left_by reads a fixed list of long longs per line and checks `creator` and `times[2]`, with the stream state as a guard. Counting through the named slots, the creator is column 4 and the creation time is column 13, zero-based. I'll read each row into a vector through istream_iterator and require more than 13 fields before indexing. The header line fails on its first token, so the vector is empty and the row is skipped, as before. A line that is cut short is skipped too. A named column index is clearer than the positional dummy arrays. The new <iterator> include covers istream_iterator.

The main need is the repeated test flow. I'll add accept_preset_mode(display, dialog, failure). It presses Return, waits up to 15s for a PRESET_WIDTH by PRESET_HEIGHT window, then waits up to 20s for rain over a 4 by 4 tiling. It returns the window, or 0 with a reason in `failure`. I chose an out-parameter string over asserting inside the helper so that each suite can still append its own context to the ASSERT message: stderr for the demo and launcher, shell output for the README test. An ASSERT inside a non-test helper would also only return from the helper. I'll also add model_cells(display, pictures). It takes that many screenshots 50ms apart and collects the 8-pixel cells whose green reaches MODEL_ONLY_GREEN. It leaves out the readout's 12 by 2 cell corner and returns the set, so callers can take .size() or look at the cells themselves. model_cells sits above take_screenshot in the file, so take_screenshot needs a declaration in the shared header ahead of it, and both new functions need declarations there too. MODEL_ONLY_GREEN and PRESET_WIDTH/PRESET_HEIGHT have to be visible to this file. I still need to check where MODEL_ONLY_GREEN ends up defined, since the suites drop their local copies.

The callers move over next. Launcher's accept_mode and model_cells become thin wrappers. The launcher's old readout test was `x < 12 * CELL`, which is the same region as `x / CELL < 12`. The README test passes its PICTURES count. The demo suite uses accept_preset_mode in start_running. It drops its own bright_cells_over, and any remaining uses of MODEL_ONLY_GREEN there need a look, since its cells_where and in_readout_corner path may not match the shared one exactly.

For testing, the existing end-to-end suites are the check. The demo, launcher and README tests should pass unchanged, and a run without rain should still report a failure reason, now "no rain over the demo's window". Icon tests should still see the same picture and shown mask. The shared-memory leak check should still count only segments from the child's pid made after it started.